The 16- and 32-point complex FFTs go through the generic fully unrolled radix-2 small-transform code, not the radix-4 kernels that larger sizes use. That path is probably slower than it should be, and the benchmarks do not measure these two sizes at all. Orders 4 and 5 should run on the same fast engine as larger transforms, with identical results, including in-place calls.

Today `ownsFFTCore_32fc` sends every order up to 5 to `small_dispatch`, which instantiates `small_fft<16>` and `small_fft<32>`, and `layout_cplx` returns without setting up any tables for those orders. I want only orders 0–3 to stay on that path. Orders 4 and 5 should reach `fft_large`'s `base == nullptr` branch, which runs a first pass (group of 4 for even order, 8 for odd) followed by radix-4 stages. For n=16 and n=32 there is exactly one radix-4 stage, with quarter length 4 and 8. So each size needs only a bit-reversal offset array and one stage twiddle table. The spec carves no memory for these orders, and I would rather not grow it, so I make `ownsFFTStageTable` constexpr. I move it out of the .cpp into this header (dropping its old declaration) and build the two tables plus a zeroed `rev` array once at compile time. `layout_cplx` then just points `bitrev` and `twiddle` at them.

One edge case is in-place calls. The large path copies `src` into the work buffer, but the work buffer for these small orders is probably not sized for that, so for n ≤ 32 I copy into a 32-element stack array instead. Tests should compare forward and inverse transforms of orders 4 and 5 against a reference DFT, both in-place and out-of-place. They should also check that order 3 and below still match. I am adding 16 and 32 to the complex FFT benchmark.